The screening timing benchmark only measures Pearson correlation. Spearman can be chosen as a correlation method for screening, but nobody can time it with this tool, so we have no numbers for its cost in either scenario: one station with bootstrap resampling, or every station with Fisher intervals. I want the benchmark to take a command-line choice of pearson or spearman and to apply it to both timed runs. Pearson stays the default so that existing invocations and their numbers do not change.

The benchmark's main reads two positional paths and then walks the remaining arguments in pairs, matching `--layout`, `--bootstrap`, `--seed` and `--repeat`. It builds two `ScreenSettings`. Scenario (a) times one station with `a.correlation.bootstrap` set. Scenario (b) times every station with Fisher intervals. Neither sets `correlation.method`, so both run with whatever that field defaults to, and Spearman never gets measured.

I'll add a `--method` option to the same pair loop. Its value "spearman" maps to `CorrelationMethod::spearman` and anything else falls back to pearson, which follows how the loop already handles loose input and never aborts. I'll start the local variable at pearson and assign it to both `a.correlation.method` and `b.correlation.method`, so the two scenarios stay comparable under one method. Adding a separate flag per scenario would add options without a clear use. The usage string and the invocation comment at the top of the file both need `[--method pearson|spearman]` so the documented interface matches the parser.

One edge case is a trailing `--method` with no value. The loop condition `i + 1 < argc` already drops it, the same as the other options. A typo such as "spearmen" quietly runs Pearson, and that is acceptable for a timing tool. I won't write a unit test for the benchmark itself. The logic under it gets its own test: `screen_draws` now sizes each bootstrap row by the chronology's non-NaN values, and the test checks that a chronology with one NaN gives `per_row` one less than the full count. That sizing affects scenario (a) whichever method is selected.